The test that checks whether a wrong drop into a dead end is noticed at once decides "lost" with a solver that does not look beyond the diamond list. The game's own search looks ahead further, so the two can disagree. The test's independent check should judge reachability with the same lookahead the game uses.

Today the test builds a fresh solve::StagePlay for the stage and runs solve::Solver with default-constructed limits from game.play. It counts the position as lost when the verdict is solve::Verdict::no_solution. It then expects game.dead_end and the visibility of the clear-judgement display to match that answer. The game's own dead-end search probably follows some diamonds past the list, while a default solver follows none. That gap means a position can be solvable for one and not for the other, and the assertions then fail or pass for the wrong reason.

I will build a solve::Limits, set diamonds_after_list to the value the game's search uses, and pass it to the solver. Copying the constant by hand into the test could drift later, so I take it from one shared place and will add advice_diamonds_after_list to the solve namespace if it is not there yet. The game's search probably needs to read that same constant. I will extend the comment to say the check follows as many diamonds after the list as the game's search does. The test should still show that dead_end and the display agree with the independent answer on every wrong drop.